In the import sheet's editor, pasted text is shown in the monospaced font, but underscores in keys can be cut off or vanish. In many monospaced fonts the "_" lies below the line's box. Keys must stay legible before they are imported.

Today `ImportSheet::buildForm` creates the editor as a plain `QPlainTextEdit` and gives it the monospaced body font. QPlainTextEdit lays out and paints each line within the font's line box. When a monospaced font draws "_" below that box, the underscore is probably clipped, and keys like `api_key` look like `api key`. The conflict rows in `ConflictRowDelegate` hit the same problem. There, turning off clipping for the key text is enough. The editor paints through Qt's document layout, so I can't simply pass a flag.

I'd rather put the fix in a reusable editor subclass in Tolvo/UI than patch this one call site. That subclass probably gives each line room for the descender. The sheet still sets the object name, accessible name and monospaced font on it, so selectors and the placeholder drop zone keep working. A test should show that an underscore on the last line, and one between lines, is drawn inside the viewport.